Several scenario tests check things beyond the behaviour they are meant to cover. One takes pixel-exact window grabs after zooming to the maximum and back with Ctrl+0. Another checks that activating the graph window again does not change its SVG. These make the suite slow and fragile without adding much. The suite should keep only the checks that describe what a user relies on, under names that say what each test still verifies.

Right now ctrlZeroGivesBackTheWindowsAsTheyWereExactly runs ten trials and opens the graph. It grabs both windows as images, zooms the experiment window six steps with Key_Plus and checks the width has tripled. It then presses Key_0 and compares both fresh grabs to the originals. That ties the test to exact rendering, so I'm dropping it. The SVG test also switches focus to the experiment window and back, then expects the SVG to equal the earlier snapshot. That is a detail of how activation redraws, not something the pupil sees differ. I'm removing that step and keeping the four-colour check and the part where more trials are drawn over the old plot. With the activation check gone, the old name about "however often the window was activated" is wrong, so the test becomes theSvgGraphHasItsFourCurvesAndFollowsTheRun.

The same trimming happens in the graph, experiment-window and translation tests. There, layout, legend, range-toggle, help-text and colour checks go away along with helpers that only they used, such as toggleRange, nameAt and checkPlace. I need to make sure `once` is still used after the activation step goes, or the compiler will warn about an unused variable. The remaining SVG checks should still confirm exactly four curve colours and that the new plot is drawn over the old one.